The test suite has accumulated tests that restate what other tests already pin down, which makes it slower to read, run and maintain. The ontology item tests include one that runs the same values through the item's cruncher and base interfaces. The suite should get leaner: drop tests and assertions that only duplicate existing coverage, while keeping every behaviour that matters checked somewhere.

The ontology item test file ends with CruncherAndBaseOperationsShareTheSameValues. It allocates an OntologyItem with new and declares a concept through the IOntologyItemCruncher view, checking that the old attribute is cleared. It puts a base-type and a complex-type attribute and constructs the concept. Through the IOntologyItemBase view it then reads the type, ontology and "name", sets a complex list and a base value, and checks the attribute order. It also checks that GetAttributeInstance refuses a list. Finally it deletes through the base reference so the sanitizer build can see the nested items freed. This is a broad walk across both interfaces, and it mostly re-exercises attribute setting, reading and ordering that the neighbouring tests already cover through OntologyItem itself. That is the overlap I want gone, in line with the trimming in the channel, multi-mode and model tests.

Rather than shrink the test, I drop it whole, since its parts would each become a duplicate. Before I do, I still need to confirm a few things are checked elsewhere: that DeclareConcept clears attributes, that a list attribute is not returned as a single instance, and that deleting through the base interface frees nested items. The randomized hardening test probably reaches some of this, but that needs a look. The namespace closers stay as they are.